When a posting check finds a customer or supplier with no debtor or creditor code, it tells the user to export the Customer (or Supplier) Profile first and let it generate the missing codes. It does not say which code that party would receive. The user has to guess what will land in the back office before committing to the profile export.

The finding should name the code generation would give the party. An example is "(this customer gets "300-C001")". The check must still leave everything as it found it, including the customers' codes in the masters.

Today the Checker reports PartyMissing with a fixed hint, "export the %1 first and let it generate the missing codes", filled with the profile name. It has no idea what generation would produce. That logic lives on the master-export side. To name the code, the check needs a map from master code to the code generation would assign. The map must come from the same rules the real profile export uses, so the preview cannot drift from what actually happens. I plan to call a helper from the master export for this, CodesGenerationWouldGive. It tries generation and rolls it back, for the Customer or Supplier module chosen by IsPurchaseCode(moduleCode). Re-deriving the code format inside the checker would duplicate the numbering rules, and it would get them wrong as soon as settings change.

The timing matters. CheckTickedDocuments opens read transactions on dbStk, dbApp and dbAR, so the check sees one consistent state. If generation were tried inside those, its writes and rollback would mix with the check's own reads on dbApp. So I compute the map after SQLAccLogin but before the three Transaction objects begin. The tried codes are then fully rolled back before the check starts reading. Within a dry run's outer transaction that ordering still needs to hold up, and the helper's rollback behaviour there probably deserves a look. CashSales gets an empty map, since there is no party master to generate for.

I pass the map into Checker's constructor by value and move it into a member, generatedCodes_, with a short comment explaining it. In the party-missing branch I look up row.code. If nothing is found, the message stays exactly as it is now. That covers parties generation would not fill and the cash-sales case. If a code is found, the hint gains "(this %2 gets %3)", using the existing who word and quoted(). The wording then reads naturally for customers and suppliers alike.

Two tests need new expectations. The posting-check data row for a customer without a debtor code should now expect "(this customer gets "300-C001")". The batch export's exit-code-3 output line should carry the same suffix for each document.

The more important thing to pin down is that nothing persists. The check's snapshot should also cover MAS_CUSTOMER's M_CODE, M_DEBTOR (shown as "(none)" when null) and M_EXPORT_ACCT. With that, the existing "nothing changes" comparison proves the tried codes were rolled back and the masters stay as they were.